Saving a preset with "Save as" does not do what the dialog suggests. The folder the user picks, including a subfolder made in the dialog, is ignored. A name is checked only loosely. After a save, a host restore can bring back the name of the preset loaded before. Deleting a folder entry or the unnamed preset appears to succeed. With no default preset, a folder can become the current preset. Saves should go where the user chose, when that is inside the User folder. They should ask before replacing an existing file. They should report a save that is written but not fully synced.

Right now `saveCurrentPresetAs` takes only the file name from the chosen file, through `getFileNameWithoutExtension`, and throws its folder away. The preset goes beside the current user preset, or into the User folder for a factory or artist preset. The name check in `isUsablePresetName` only rejects empty names, slashes and invalid UTF-8. The code builds the new node through `changeName` and `pendingPreset`, and then works out in `placesNewNode` whether it writes a new file or overwrites the current one. Because a node built that way can carry a path that differs from the file really written, the class keeps a side list, `savedPresetFiles`, which `loadPresets` has to prune and `presetPathOf` has to consult first. After a save only the tree, current preset and active slot are updated, so the state's path still names the old preset.

I want to split the save in two. The first step settles the target: the name from the chosen file, any problem with that name, and the exact file. The second step writes to that target. This lets the preset bar check whether the target exists, ask the user, and then save to exactly that file rather than to something worked out again. Naming goes to a shared `PresetNames` rule. The folder is the chosen one when it lies inside the User folder. Otherwise it is the current user preset's folder, or the User folder itself, so factory and artist files are still never written. I add `stepsInside` to decide "inside". It compares against the User folder with a trailing slash and rejects empty, "." and ".." steps, so a path that starts like the User folder cannot lead out of it. The write step checks this again, because a target could come from anywhere.

The saved node now carries the real path, and its name is taken from that path. With that, `presetPathOf` can trust the node, and `savedPresetFiles` and the `changeName` detour can go. A folder made in the save dialog has no node yet, so `userFolderNodeFor` walks the steps, creates missing folder nodes and sorts each level. Any sibling that already points at the written file is removed, so each file keeps one node even on a case-sensitive disk. The unnamed placeholder is dropped whenever a file is written, not only when the current preset was a user preset. I call `restorePresetState` with the blob and the file, so the state names the new preset. Since that call takes an int size, I refuse blobs larger than `INT_MAX`.

`replaceFile` now reports more than success or failure. If the folder could not be synced after the rename, the save counts as done, but the result says so with `savedButFolderNotSynced`. `saveCurrentPresetAs` stays as a wrapper that treats anything other than failure as success.

Two smaller fixes go in too. `loadDefaultPreset` used `user.getChild(0)` when there were no factory presets, and that child can be a folder. When factory presets existed but no default was found, it did nothing. Now it uses the default whenever it is valid, and otherwise the first user preset in menu order, found by walking folders first and then presets, as `collectInMenuOrder` does. `deleteCurrentPreset` used to remove a folder node or the pathless unnamed node from the tree and report success. It now refuses those through `canDeleteCurrentPreset`, which the bar can also use to enable its button.

Tests should cover several cases. The dialog opens in the folder a save would write to. A file chosen in a subfolder of User lands there, including a subfolder that did not exist before. Choices under Factory or elsewhere fall back to the current folder. Replacing asks first and writes nothing when the user declines. A failed write leaves the tree, slots and state untouched. A forced folder-sync failure reports the not-synced result and still updates everything. Deleting a folder node or the unnamed preset fails.